Each frame sends every missile, flying or bursting, to OpenGL in one piece. Under a software renderer such as llvmpipe, those triangles are only filled once the frame is handed over at the swap, so the game thread sits idle while all the missile pixels are filled. With many missiles on screen this makes frames slow. The missiles should be drawn so that filling overlaps with sending, with the same calls in the same order and the same image. The batching logic should have unit tests.

Today cuadroJuego makes one drawmisiles call over j.buffmisiles and j.cantmisiles. On llvmpipe, submitted triangles are only sorted into screen tiles, and the worker threads fill them at a flush or at the swap. So nothing is filled until the last missile has been sent, and then this thread waits. If I send the missiles in groups with a glFlush after each group except the last, the workers can fill one group while I send the next. drawmisiles already takes a pointer and a count, so I can pass j.buffmisiles + desde and a batch length. I still need to check that nothing inside it, such as explosion(i, buffmisiles, ...), assumes indices start at the array's beginning.

The batches should hold a fixed number of missiles that actually draw something, meaning vivo or explotando, not a fixed number of slots. Finished slots cost nothing, so batches counted by slots would be uneven. I'll add a helper that, starting at desde, returns the slot where the (porTanda+1)-th drawn missile sits, or n if there is none. That way the last batch takes everything left over, trailing finished slots don't form a batch of their own, and no flush follows the final group. A porTanda below 1 must be treated as 1 so the drawing loop always advances. n comes from j.cantmisiles clamped to the range 0 to MAX_MISILES. The loop is do/while, so n = 0 still makes one empty call, just as the single call did before.

The tests should use a mixed pattern of vivo and explotando slots and check exact batch ends, including the last partial batch and the cases where exactly porTanda drawn missiles remain. They should also cover finished slots at the end, an array with nothing drawn, n = 0, and zero or negative batch sizes.